When a folder is copied, the new folder gets the default mode from folder creation and the umask, not the source folder's permission bits, so copied trees lose their access rights. There is also no way to make sure everything a copy run wrote has reached the disk. Copied folders should keep their source's mode, and callers should be able to flush a file system.

Today PosixFileSystem::CreateFolder calls mkdir with 0777, so the umask decides the result and nothing carries the source folder's mode across. I want a separate operation that stats the source and chmods the target with the st_mode bits masked by 07777. Passing the mode to mkdir would still be cut down by the umask. Keeping it apart also probably lets the caller apply the mode after the folder's contents are written, so a read-only source folder does not block its own copy. The source path goes through NativePath first, and a conversion failure is reported through Finish. vfat and some shares refuse permission bits, so EPERM, EOPNOTSUPP and ENOSYS from chmod count as success. The interface comment also promises owner and group and dropping set-user-ID; this chmod-only version still needs a look against that.

For flushing, I open the path read-only with O_NONBLOCK, so a FIFO or device node does not hang the open, and call syncfs on that descriptor. That syncs only the file system that holds the path, not every mounted one. Both methods need declarations in the header, false-returning stubs in the test file system, and new Op values plus pass-throughs in FaultInjectingFileSystem. Tests should pin that a 0750 source folder gives a 0750 target whatever the umask, that a missing source reports an error, and that injected faults for both ops are honoured.